The send-mail window only works for accounts on a LAN connection. When the account is set to send over a dial-up (RAS) phone-book entry, sending from the window ignores that setting, so the line is never brought up for the SMTP session and is not released afterwards. The window should dial the configured entry, send every checked message over it, and, if the account asks for it, hang up once sending is done. The usual "N件のメールを送信しました。" confirmation should still appear. A test should pin this down.

Today the send-mail window's send command delivers straight to the SMTP server. The test fixture already scripts the UI through `PumpingUi` and records SMTP traffic, and the existing tests only cover the LAN path. The ACCOUNT table carries `RAS_OR_LAN`, `RAS_ENTRY` and `RAS_HANGUP` columns. I am adding a dial-up path, so the window has to route the send through the application's RAS connector when `RAS_OR_LAN` is 1.

I want the window to stay testable without real dialling. So I plan to give `frmSendMail` a replaceable `dialUpSend` callable that takes the `TemplateRecord`, and a free helper, `sendThroughConnector`, that drives a `core::ui::RasService` passed to it. Putting a hook on the window is better than hard-wiring the service inside `cmdSend_Click`. The test can then point it at a service built over a fake phone book. It still goes through the real connect, poll and hang-up sequence, so the test does not skip it.

For the fake, I will write a `platform::dialup::DialUpBackend` with a single "isp" entry. Its `connect` returns `kDialStarted`, and the next `poll` reports `Connected` and marks the line up. That exercises the asynchronous case, where the service must pump until the connection event arrives before any SMTP traffic starts. `hangUp` records the entry name, so I can tell whether the service released the line and which entry it released. Empty user name and password should be fine for the fake. The test should reset `main.rasConnector` to null at the end so that no dangling pointer leaks into later tests.

The test sets the account to dial-up with the hang-up flag on, picks the "お礼" template, and presses send. It must show three things. The confirmation reads "3件のメールを送信しました。", and it prints `pui.texts()` on failure to aid diagnosis. Three messages reach the SMTP server. Exactly one hang-up happens, on "isp". A path that never dials or never hangs up should fail one of these.